Several of our C++ sources, including the main-window and settings-window tests, the settings window code and the main window header, are wrapped and indented by hand in ways that disagree with the project's formatting style. Single-line struct definitions, ragged continuation lines, misaligned stream operators and uneven comment columns make diffs noisy. Any later run of the formatter would also churn unrelated lines. I want these files brought fully in line with the formatter's output, with no change to behaviour or test coverage, so that future changes show only real edits.

The test file for the main window compiles and runs, but its layout is handwritten. Small helper structs such as FrameCase and Case sit on one line. Long QStringLiteral calls open a parenthesis and break before the literal. A chained `.match(...).hasMatch()` sits on one continuation line. In the settings-check loop, the continued `<<` is one column off from the operator above it. The strRnd expectation runs well past the width used everywhere else. The other files have the same kind of drift: hand-broken `textRow` and `checkRow` calls in the settings window, a one-line `namespace storage { class Connection; }` forward declaration, and member comments in the main window header padded to a column the formatter would not choose.

The cause is that these files were written or edited without passing through the formatter, so each author's wrapping stayed in. That does no harm until someone runs the formatter on one of these files for an unrelated reason. Then a one-line fix turns into a diff of dozens of whitespace lines, which hides the real edit.

I could fix only the worst lines by hand, but that would just swap one person's judgement for another's and drift again. So I'll run the project's formatter across the affected files and accept its output wholesale, including choices I might not make myself. Examples are the brace-initializer fields of FrameCase entries going one per line once an entry wraps, the column alignment in the `eight` widget list, and the expanded namespace forward declaration. The point is that a second run produces nothing. A mechanical, whitespace-only pass is also easy to review: the result must differ from the input only in spaces and newlines.

The main thing to watch is string literals. Several tests build one string from adjacent literals inside QStringLiteral: the style tag, the UPDATE statement that nulls the T_setting columns, and the Italian problem list with its `\r\n` separators. Re-wrapping must keep those pieces adjacent and in order, and must not touch their contents. A stray space or a split inside a literal would change what the tests compare against. Likewise, the reflowed `<<` chain after EXPECT_EQ must still attach to the same assertion, and the `.match(...).hasMatch()` chain must still apply to the QRegularExpression it follows. The if/else in the `type` helper gains line breaks but keeps the same branches. I'll also check that the header's member comments still sit beside the right members after realignment.

Besides the test file, the same pass has to cover the settings test file, the settings window source and the main window header. Otherwise the tree is half formatted and the next run picks up the rest. Other sources may drift too, and they probably deserve the same treatment, but that needs a look before I widen the pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, Form1Layout, Form1Startup, TemplateFetch, Tokens and SettingsWindow, build and pass exactly as before, with every expected string byte-for-byte the same. A second formatter run in check mode over these files should report no changes, and that check is what keeps the files tidy from here on.